When a backup made on a Firebird server runs out of room on the server's disk, the user should be told that the server's disk is full. That message should name the folder and the backup file. At present this case is not recognised as a full disk, so the user gets a less helpful message.

In keepBackup, once the backup fails, the code removes any partial backup file, records that no copy was kept, and works out the backup's folder. It only gives the "brak miejsca na dysku … serwera" message when DbError::isDiskFull(error) is true. When gbak runs the backup, it reports a full disk in its own words, "free disk space exhausted". That text is probably not among the codes or phrases isDiskFull checks for, so the case falls through to some other failure message. I could widen isDiskFull itself. But this gbak wording only matters for backup output, and changing isDiskFull could change how every other caller classifies errors. So I add a case-insensitive check for that phrase next to the existing call, with a short comment on why it is there.

The test should place a database on a disk only a little larger than the file and connect through a private server. It should check three things: the message says "brak miejsca na dysku serwera", only ZODA.GDB is left in the folder, and the rows in the database are unchanged.